The puzzle view classes are being reorganised: they get clearer names, the shared canvas and puzzle headers move into a common core folder, and each puzzle's context now carries a frame driver for its animations. The Boss view's move call and the four separate Tilz push calls are also each becoming one entry point. The long-running soak test still builds views the old way, so it no longer compiles. It should drive every puzzle through the new API and keep the same rules checks after every move, so the soak keeps catching rule faults.

The soak test includes the canvas from the top of the puzzles folder and the four views through their old headers: Bosspuzl, Crossing, Tilzer and Transit. Each view test sets up a ViewRig that holds a PlayState, a FakeHost, a ClockRandom, a Canvas, and a PuzzleContext built from host, canvas, random and play. It then plays random moves. After each move it checks the rules for faults. For Boss it calls MoveTile. For Tilz it keeps a small TilzMove struct of column, row and push, and switches over the push to call PushPlateLeft, Right, Up or Down.

Now the canvas and the Puzzle base live under puzzles/core. The views are BossView, CruxView, TilzView and TransitView, each in its own header. PuzzleContext takes a fifth argument, a FrameDriver built from the host and the play state. The view headers show FramePlan constants such as kSlidePlan and kBumpPlan, so the frame timing has probably moved into that driver. The screenshot tool and the timing tool already follow this shape. They create a driver next to the play state and call PushPlate(column, row, direction). So the soak test has to match.

In ViewRig I put the driver right after the host and before the random source and the canvas. Members are built in the order they are declared. The driver needs host and play to exist, and ctx needs the driver, so declaring it before ctx is what keeps the references valid. Play and host already come first, so that works. Each view test then builds the renamed class from rig.ctx, and the Rules(), InitPuzzle and PaintPuzzle calls stay as they are.

For Tilz, the single PushPlate call lets me drop the whole switch and pass m.push straight through. The four-way dispatch existed only because the view had one method per direction. The screenshot tool still keeps its own switch with one PushPlate per case, because its Push type is its own. The soak test has no such need. I also drop the local TilzMove struct. Its fields still get used, so a type of that name with column, row and push has to come from the tilz headers now. Probably it sits beside TilzRules, and keeping a local copy would clash with it. I need to check where it is declared. For Boss, MoveTile becomes PlayMove, which still takes a BossMove.

The Tilz soak still reads the level after each push and checks the board against TilzRules::TilzLevels[level - 1]. The Boss soak still sets 7 columns and 5 rows and checks BossFault. Those assertions carry the test's value, so none of them change. The move wrapper keeps passing 3 and the fault string to rig.Move, exactly as before. The Crux and Transit sections only change in the class name.

The other host implementations now override PlaySound with a SoundEffect parameter instead of an int. FakeHost in the test common code probably needs the same change, which I have to look at. Once everything builds, the soak should run through every view's moves with rig.Move succeeding and no rules fault. For Tilz, it should also keep moving on past the first levels when it solves one by chance, now with frames paced through the driver rather than the view itself.